Serverless paths and paths naming only their domain get no controller discovery today. The service picks the domain's DNS name or libldap's configured URI and never tries another server when that one does not answer. Such paths should reach a real domain controller, whether configured or found in DNS, falling back to the next one that answers. Administrators also need a way to see which server serves a path and why the others were passed over.

Right now DirectoryService::serverUriFor resolves a path in a fixed order. It uses the path's own host, with ldaps:// when the port is 636 or 3269. Failing that it uses settings_.defaultServer, then a non-localhost URI from ldap.conf or LDAPURI, and finally ldap:// plus the DNS name of the DN's domain components. It is one guess with no fallback. I am replacing it with a per-service choice that is cached by "host:" or "domain:" key in lower case. ServerCandidatesFor builds a candidate list through a ServerLookup, and the service connects to the first candidate that answers, recording the ones it passed over. An empty candidate list raises DirectoryError with the bad-path text. I am injecting the lookup through a second constructor so tests do not depend on the machine's DNS.

With serverUriFor gone, this test of its ordering cannot stay in the connection tests. The candidate ordering probably belongs in tests of ServerCandidatesFor with a fake lookup. Those tests should pin down that the configured default comes first, that an explicit host keeps its scheme by port, that the domain-named host is treated as serverless, and that the chosen controller is reused for the domain. The connection tests should check that describeConnection reports the passed-over controllers.